Every place that asks whether an instance of some object is live currently spells out the full `instance_exists` builtin call and then converts the result to a bool. Several files also define their own one-line wrappers for this. We want one shared way to ask the question, so the checks read plainly and stay consistent across the game code and the test harness.

In `white_screen::ScheduleClosingBlast`, the code declares the `instance_exists` builtin and calls it through `game::Call` with `o_WhiteScreen`. It then takes `.Bool()` to decide whether to bail out. The same pattern repeats in the boss pause, ending, node death and cam pan files, the spawner, boss support and the fixed-step test game. Several of those have their own wrappers with different names and self/other conventions: `Has`, `HasBoss`, `SpawnerSees` and `boss::Exists`. I'm adding a single `game::Exists(self, other, object)` to the game API and routing every one of these through it. That is better than promoting one of the existing local wrappers, because those drop the `other` argument.

Each call site has to keep passing exactly the self and other it passed before. So the wrappers that used `self, self` become `Exists(self, self, ...)`, and the test game keeps nullptr for both. Once no call is left in a file, its `GAME_BUILTIN(instance_exists)` declaration goes. A test should confirm that `ScheduleClosingBlast` returns false and sets nothing when no white screen exists. It should also confirm that it sets `mDelayAmt` and returns true when one does.